After stop() on the player node, the completions of the dropped files still sit on the notifier thread until it gets around to them, and stop() returns before they have run or been let go of. Those completions often hold their owner, so the player can end on the notifier thread instead of on the thread that released it. At the end of a program that thread then finds the main run loop already gone. stop() should return only once every pending completion has fired and been released. Calling stop() from inside a completion must still work.

Today stop() clears the schedule and position, calls notifierWake_.notify_all(), and returns. The notifier, though, waits with a predicate that is always false, so that notify does nothing useful. The notifier sleeps out the full NOTIFIER_PERIOD or until its stop token fires. Only then does it exchange finishedPending_, move the finished slots out under scheduleMutex_, and call and drop the completions. Whatever those completions capture, often the AUEnginePlayer itself, lives on into that later pass. If the caller has meanwhile dropped its own reference, the last one goes away on the notifier. The player's destructor, and its delegate's, then run there.

I want stop() to wait until the notifier has taken the pending batch and finished calling it. I'll move the batch handling into its own completeFinished() and keep a completing_ atomic that is true while the notifier is inside it. The order matters. The notifier sets completing_ before it clears finishedPending_, so stop() never sees both false while a batch is still in hand. stop() then waits first on finishedPending_ and then on completing_, using the atomic wait/notify. The render thread only sets finishedPending_ and wakes no one, so the notifier's predicate becomes a poll of that flag. The wake from stop() then takes effect at once instead of after a full period.

A destructor that runs on the notifier thread gets harder. The current comment says the thread only reads its stop token after the completions. Now it must also clear completing_ and notify, and that is a member of a node that may be gone. So the loop keeps a local bool and publishes its address through endedHere_. When the destructor finds itself on the notifier thread, it sets that flag before detaching. The loop checks the flag right after completeFinished() and returns without touching anything else. endedHere_ is only dereferenced on the notifier thread, so it needs no synchronisation. I could have posted the release to some other thread instead, but no thread other than the caller of stop() is the right place to end the owner.

Two edge cases follow. A completion that calls stop() on its own node runs on the notifier and would wait for itself, so stop() returns early when called from that thread. And a completion must never block on the thread that is inside stop(), or the two deadlock. I'll state both in the header comment for stop(), which currently only says every pending completion fires. The header also needs the new members and the declaration of completeFinished(). Other callers of stop() probably deserve a look for locks held while calling it.

The test should build a player whose delegate records the thread it is destroyed on. It should start playback, wait until the output has rendered, finalize the player, drain the main run loop, and drop the player. Then it checks that the delegate ended on the test's own thread. I'll repeat it a few rounds, since the old failure depends on timing. Between rounds it should wait for any late end, so one round does not leak into the next.